The render tool's main turns each command-line argument into text with the framework's UTF-8 conversion, whatever bytes it holds. That decoder trusts lead bytes and reads past the end of the text. A shell can hand over arguments that are not valid UTF-8. Such an argument should be refused before parsing, with an error that names its position, and not read wrongly.

Right now main builds the StringArray straight from argv through juce::String::fromUTF8. The fuzzer does the same with the joined input. The state reader already has a strict RFC 3629 check, validUtf8, kept private in its own file because the framework decoder overreads on truncated sequences. I move that check into a shared helper, vesk::isValidUtf8, which takes a size_t length, and call it from both places. I add a decode function next to parse. It takes the raw byte strings and returns "argument N is not valid UTF-8 text", counting from 1 after the program name. I go by position, not by quoting the argument, because the bad bytes cannot be printed. main fails with badInput when decode returns an error. The fuzzer splits its bytes on newlines, runs decode before parse, and accepts a refusal that starts with "argument ".

A test should cover a valid two-byte é passing through unchanged. It should cover a lead byte outside the allowed ranges, a sequence cut short at the end of an argument, one cut short with more arguments after it, and the overlong C0 AF. Each bad case should report the right argument number.